Digital blocks currently run one by one through their own Compute whenever their controller samples. Models with many filters, PIDs and delays pay a virtual call per block. They should run as fast batched loops instead, with the same results bit for bit.

Today the digital block base class, which I think is KLibraryDigitalClass in the digital block header, exposes a pointer to the sampling flag but TSample() only by value. Each digital block keeps its memory in its own members, and the plan calls each gated object's Compute separately. To batch blocks of one kind under one gate, the plan has to own their memories side by side. Its kernels also need to read the controller's sample period without calling back into the object. So I give the base a TSamplePointer() returning the address of tSample_. The plan's gate can then carry a period pointer next to the flag, and the value stays live when the controller changes TSample.

The class comment should tell block authors about the optional DescribeGatedKernel override. Memory has to sit behind a pointer the plan may move (KKernel::memory). The runner and Compute have to share one function so the two paths cannot drift. Filters, PID and delay move their state behind such pointers accordingly. Tests should check that batched and per-object results match exactly, across a TSample change, and that a run error still names the failing block.